The Windows crash-safety test and the POSIX one each hold their own full copy of the random-kill loop. That loop sets up a key file, then runs rounds in which writers are started and killed. After every round it checks that the file holds a whole key and that only the writers' temporary files sit beside it. At the end it checks that one last write cleans up. The two copies already differ in small ways and will drift further. I want one shared definition of what a round must leave behind, so each platform only says how it starts and kills its writers.

Today the Windows file has its own KillWritersAtRandomMoments. It makes a TempDir and writes key number 0 into k.key. It seeds a std::mt19937 with 12. Each round it starts the given number of writer programs with StartWriter, sleeps 30 plus rng() % 120 milliseconds because Wine is slow to start a process, terminates every child with code 137 and asserts that each one exits with 137. After that it checks HoldsAWholeKey on the file, walks the directory to allow only the key or IsTemporaryOfTheKey entries, and counts the rounds that left a temporary file. At the end it writes "final", expects the file to read "final\r\n" with exactly one entry left in the folder, and records kills_inside_a_write. The POSIX file repeats all of this with fork, SIGKILL and waitpid, a microsecond sleep, and a u16string path.

Everything except how the writers are started and killed is the same in both files. That shared part is the test's real claim, so it belongs in one shared place. I'll add a helper, test_support::KillWritersAtRandomMoments in keystore/crash_rounds.h. It takes the round count, the writer count and a callback. The callback gets the key path, the first key number for the round and the rng. The helper keeps the setup, the per-round checks, the final cleanup write and the recorded property. The callback only starts and kills writers. With HoldsAWholeKey and IsTemporaryOfTheKey now used only inside the helper, the Windows file no longer needs its using-declarations for them.

I prefer a callback over a template or virtual fixture because it fits the plain-function style of these tests. It also lets each platform keep its own timing: milliseconds for Wine, microseconds for fork. I'll rename the local wrapper to KillWriterPrograms so it doesn't share a name with the shared helper, and the two TEST cases will call it with (1, 60) and (2, 40) as now. Key numbering used to be (round * writers + w) * 100000 + 1. Now the callback adds w * 100000 to the first key number it is given, which keeps the numbers distinct per writer. The helper has to pass round * writers * 100000 + 1 as the first key so the values stay the same.

One edge case is the ASSERT macros inside the lambda. They return from the lambda, not from the test, so the helper should probably check HasFatalFailure after each callback and stop. Otherwise a missing writer program would make the loop carry on into confusing failures. The helper also has to keep the same rng seed, so that the sleep lengths match today's.

On POSIX, StartWriter has to accept a fs::path, because the callback hands over a path rather than a u16string. The POSIX file drops its HoldsAWholeKey using-declaration but still keeps IsTemporaryOfTheKey for other tests. Both files include crash_rounds.h. Whatever WriteKeyLine overload the helper calls needs a check: the Windows file passes a fs::path and the POSIX file passed a u16string.

The tests themselves keep pinning down the same things. After every kill the file holds a whole key and nothing foreign sits beside it. The next write removes the leftover temporary files and leaves exactly one file reading "final\r\n". The property still records how often a kill landed inside a write, so a run that never hits a write can be noticed.